Today the numbers of the general and boiler calculations live inside the windows that show them. The consumption page holds the fuel figures, the cost pages hold the cost quantities, and a report file is loaded by binding its lines to widgets and page fields. Nothing can load a report, read back its lines or check a result without going through a page. The calculations should be owned by the program on their own, with each page showing one of them. Loading, saving and checks should then work on the calculation directly.

Right now Program reaches a calculator's data through lastPage, which returns the general or boiler CostPage. reportLines asks that page for its lines. loadReport runs report::assign over the page's reportBindings with regional.decimal and errors, then calls page.reportLoaded. The general cost page is built from the customer page, the consumption page's fuelTotals and the two pages' concatenated bindings. The boiler cost page takes the boiler customer page. So the state of a calculation is spread across widgets, and the pages depend on one another for it.

I'll give Program two members, a GeneralCalculation and a BoilerCalculation, both built from regional and estimateTerms. They are declared before the window pointers, so they are constructed first and destroyed after the pages that refer to them. Each page receives its calculation in createWindows and no longer receives its sibling pages. lastPage, reportLines and loadReport give way to calculation(calculator), which picks a calculation by calculator, plus typed accessors for the two calculations. screenAfterSplash then calls calculation(calculator).load(lines) and passes the notes to showLoadNotes. The header drops reportformat.h and the CostPage forward declaration and includes the calculation headers. I still need to check that loadReport no longer overrides anything in Session and that report::Calculator still reaches the header through those includes.

The benchmarks and tests that read page.fuel, page.quantities or loadReport have to go through generalCalculation() and boilerCalculation() instead. The bindings test that walked lastPage(...).reportBindings() has no page bindings left to inspect and goes. Tests should pin down that loading file B and then reading reportLines gives back exactly file B. They should also check that the fuel total changes between files and that the cost pages still show a non-zero total after FormActivate.